A data file line with a zero byte inside it gets merged with the line after it. For example, "FramesNumber 7" followed by junk and then "LoopCount 3" on the next line comes out as one line, so the second keyword is lost. The zero byte should end that line's text only, and the next line should still be read as a line of its own.

ReadWholeLine builds a line from 256-byte fgets pieces. It appends each piece as a C string and stops once the line ends in '\n'. When a piece holds a zero byte, the append stops at that byte and drops the newline that follows. The line then never ends in '\n', so the next fgets call glues the following line onto it. fgets does not return how many bytes it read, so the loop cannot tell an early zero from the end of the data. Using strlen would not fix that. I will use POSIX getline, which returns the real byte count. I assign that many bytes, zero included, and strip a trailing '\n'. The parser then sees text only up to the zero, and lines stay apart.

There are a few edge cases. A last line with no newline still returns true. A read that returns -1 returns false with an empty line. The buffer is freed on both paths, because getline may allocate even when it fails. The availability of getline and ssize_t on every build target still needs a look. A new test should feed "FramesNumber 7\0junk\nLoopCount 3\n" and expect frames 7 and loop count 3. The demo scene test's 79-character bound looks tied to a buffer size concern, so I will probably drop it and keep only the check that each line ends in a newline.